An aircraft that is only just behind its stream, reaching s0 on time, gets held to the taxi ceiling when its stream's run slows. It falls further behind a run it is really on. It should follow the pace the stream shows, and only an aircraft late by a whole pause should be held back. The roll-out's turn-off test should rest on the aircraft's own ground speed.

In lf_scheduleNextSample, a taxiing aircraft with no take-off seen and not landed has ceilingKt clamped to gf_taxiCeilingKt whenever lf_slowsFrom holds and its last pace is within taxi speed. That guard is meant for a take-off given up while the feed was quiet, a roll long gone. It also catches an aircraft whose fields are merely stale. I will limit it to one whose s0 streamTick is at least kPauseTicks old (and non-zero). In lf_rollOut, ownKt is currently the max of gf_ownGroundSpeedKt and legPaceKt, so that a leg on a curve counts before its steps are set. I will drop the leg pace and use own speed alone, and remove the test case built on that curve behaviour.

A test should give s0 an on-time streamTick (s1 shifted by the same amount) and show the aircraft following at the shown pace. The existing late cases must keep the clamp.